When a CSV export cannot be written, the file is correctly left out and the log says "Error writing CSV file!". But the run's counters do not record the failure, so the end-of-run summary can still look like success. A failed export should count as a file-access error and show up in the summary, the same way other unwritable files do.

Today CsvWriter::finish only appends "Error writing CSV file!" to the log when the output is missing or commit() fails. Nothing touches engine.run.counters, so ExportRememberedCsv and ExportTreeCsv return counters showing no error. Whatever builds the summary from those counters then reports a clean run. The engine already has a way to record a per-item failure: countItemError with RunCounters::FileAccessErrors and kErrFileAccess. Using it keeps this failure consistent with other file-access errors instead of adding a new counter or a special case in the summary. It also adds a coded log line, "ERR:FILEACCESS" followed by the file name.

For that, finish needs the target file name, so both call sites pass fileName. On success I return early and the behaviour is unchanged. The plain log text is still written first, so existing readers of that line keep working. The test for an unwritable export should check three things: no file exists, FileAccessErrors is 1, and the last two log lines are the plain message followed by "ERR:FILEACCESS /out/t.csv". The header comment on ExportRememberedCsv should also mention the count.